Several test files don't match the project's formatter output. Some lines are wrapped where they would fit on one line, others run past the column limit, and trailing comments and blank lines are uneven. CI formatting checks and reviews get noise from this, so the tests should be reformatted with no change in behaviour.

In the configuration XML reader cases, two table entries split their description string and their doc(...) argument across two lines, though both fit on one line. "no selected group beside a named group" and "a selected name and no groups at all" are examples. The other test files show the same drift. One constructor call and one lambda argument are too long and need wrapping. Two gtest assertions are wrapped at a different argument than the formatter would choose. Trailing surrogate comments in a case table are not aligned, and there is a doubled blank line after a using-declaration.

This is whitespace only, and I am not touching any strings, case text or lambda bodies. Applying the formatter beats hand-editing because it keeps later runs stable and avoids arguing over style. Other test files may drift the same way and still need a look. No new test is needed. The existing tests should pass unchanged, and a second formatter run should leave every file unchanged.